When burning a DVD to an ISO only, the temporary DVD folder lingers after the image step and is removed only afterwards. A cancel does not speed its removal. It should go with the image step however that ends, starting at once on a cancel. In the burn path, the folder must stay past imaging, since a failed image's alert reports its size.

In BurnDVDCtrl::burn, the ISO-only path makes a temporary DVD folder, calls flow.make(temporary, iso, name), and only calls removeTemporaryDVDFolder() once the lambda returns. So a cancel during mkisofs leaves the folder in place until mkisofs has fully stopped. Then removal of a possibly large tree still follows. The workflow now takes a MediaAfterImage argument. Removed hands the folder over: it goes alongside the work folder, and a cancel starts its removal on its own thread right away. I pass Removed in the ISO-only path. removeTemporaryDVDFolder() stays afterwards; probably it just finds nothing left, but that wants a look.

In the burn path I leave the default Kept. The failed image's alert reports the DVD folder's size, so removing it inside the step would lose that. I note this in a comment so no one "fixes" it later. The workflow test should pin down three things. Removed removes on success, on failure and on refusal. Kept keeps. On a cancel, mkisofs, while still stopping, already sees the folder gone.